Adding the same text to a book's shared-string table over and over, as a column of equal cells does, re-hashes and re-compares the whole text each time and relies on an external sparse hash map. I want repeated lookups to be cheap and free of that dependency. The results must stay exactly as they are today, including after forced duplicate entries and after an entry is replaced.

Today StrMap indexes its entries in a google::sparse_hash_map, with FNV-1 as StrHash and a special marker string as the deleted key. Every SST::add hashes the full text and searches the map. I am replacing that with a small open-addressing table of hash/position slots, plus a remembered last-found position, so that a run of identical cells costs one comparison each. The remembered position is the risky part. It must be dropped whenever the index changes: a forced add makes the newest copy the one the index holds, and a replace erases the old content's slot. If the cache survives either of those, later lookups return a stale position.

The test should walk one text through these states. A repeat finds the same entry. A longer text that has it as a prefix ("ab" after "a") gets its own entry, and "a" still finds 0 afterwards, so the comparison must cover the full text and not a prefix. A forced copy becomes the entry found from then on. After that copy is replaced with "c", "a" gets a fresh entry, because the first one is now reachable by position only, while "c" finds 2. Checking unique and total pins the counts.